The eight-sample scanning helpers in the se_lanes code are implemented twice: once with SSE2 intrinsics and once as a scalar fallback selected when __SSE2__ is not defined. Every target we build for has SSE2, so the fallback is never compiled and only adds maintenance and untested code. Remove it, so that the SSE2 path is the only implementation.

Today emmintrin.h is included only under __SSE2__, and the block with the SSE2 Window4, scan8, positive8 and any_changed8 has an #else branch. That branch defines a Window4 that just wraps a Window, a scan8 that forwards to the generic scan with a count of 8, a positive8 that calls positive(gate, 8), and a loop-based any_changed8 that compares x[k] against x[k-1]. No target of the pack builds without SSE2, so the scalar branch is dead code that nobody exercises. Keeping it means every change to the vector helpers has to be mirrored in a variant that never runs.

I'm making the include unconditional, with a short comment saying why it is safe, and dropping both the guard and the whole scalar #else branch. I'm keeping the generic scan, positive and closed helpers, because they are still used outside the eight-wide paths. Callers of the eight-wide helpers probably need no change, since the names and signatures stay the same. Testing is mainly a build on each supported target, plus the existing scan tests to confirm the results have not changed.